Loading a picture can hang or run the machine out of memory. A small PNG or run-length BMP can declare an enormous size, a metafile can declare a huge frame, a very large file is read whole, and a truncated BMP or WMF is decoded from garbage. When such a load fails, the "Out of memory" error does not say why. Such pictures should be refused before any work, with a message in Spanish and English that gives the declared size and the limit. Metafiles should be drawn at a bounded size, truncated files should be reported as invalid, and a file another program holds open for writing should still load.

Today `MakeBitmap` checks only that each side is between 1 and 32767 and then allocates the full 32-bit bitmap. When the allocation fails it throws `PictureLoadError(7, "Out of memory")`. That catch is the only guard. A 20000 x 20000 PNG passes the side check, and so does a 32767 x 32767 8-bit RLE BMP. Either makes the loader commit gigabytes before a single pixel is decoded. The decoders also allocate at the file's own depth as soon as they read the header, so a check inside `MakeBitmap` alone comes too late. The header's declared size has to be judged from the bytes before any decoder runs.

So I plan to read the header first with `clsImage::ReadImageInfoFromBytes`. If that read throws, I still use whatever dimensions it got, and the size check runs on them. `MakeBitmap` also runs the same check, to catch decode paths that skip the header step. I use one pixel budget instead of a per-format ceiling, so the message can name a single limit: the test expects "100 megapixels". A refusal keeps the out-of-memory number `kOutOfMemory`, since callers already treat that as too big. It now carries an English sentence and a Spanish sentence with the declared dimensions. The window shows the Spanish first, then a blank line, then the English. File size needs its own limit in the same style: a 600 MB file should be refused, and the error should name both "600 MB" and "512 MB".

JPEG needs care. The header search finds a stream anywhere in the file, but a decoder reads only one that starts at byte 0 with FF D8. I should apply the budget only in that case, or a stray embedded thumbnail could get a valid file refused.

Metafiles are a different case. A frame of 32767 x 16383 pixels is legal, and refusing it would be unfriendly. Instead I render it scaled down so the longer side is at most 4096, keeping the aspect ratio, which gives a height of about 2048.

A header that proves its pixel data is missing should be reported as an invalid picture, not decoded from whatever memory the decoder finds. Two examples: a 40 x 30 24-bit BMP with no bytes after the header, and a placeable WMF with its last ten bytes cut off. I also now zero the bitmap in `MakeBitmap`, so anything a decoder leaves unwritten comes out the same every time. Separately, a file that another program holds open for read and write with both share flags should still load. That probably means the loader's open call must allow read and write sharing; I need to check how it opens files now.

The tests should pin down each of these behaviours. For the oversize PNG, check the error number, the "20000 x 20000 pixels" and "100 megapixels" text, and both language halves of the window message. For the RLE BMP declaring 32767 x 32767 with data that ends at once, check that it is refused with the size named. For the sparse 600 MB file, check the size and the limit in the text. Also cover the bounded metafile, the two truncated files giving `kInvalidPicture`, and the loader succeeding while another process holds the file open. The sparse file comes from SetEndOfFile, so the test stays fast. I also want small PNG and BMP header builders, so the tests can declare sizes without writing real pixel data.